Finishing a word currently runs a separate sox "stats" pass only to learn the trimmed sound's RMS and peak levels, and then parses its text report. That is one extra process per word. The goal is to drop that pass while keeping the same gain figures.

Right now WordFinisher goes Clean, Trim, Measure, then LevelAndEncode. Measure runs sox on the trimmed WAV with "-n stats". statsValue then picks "RMS lev dB" and "Pk lev dB" out of the report text, and the gain comes from those against TargetRmsDb and PeakCeilingDb. Reading the trimmed file directly in this process avoids the extra run and the text parsing. So I drop Step::Measure from the enum, its argument case in runStep, and statsValue. The Trim completion handler then reads the file, computes the gain and moves on.

The gain has to match what sox would have given. That means rounding the read levels to two decimals, the way sox prints them. Silence still needs catching: a non-finite RMS or peak ends with the silence message. A file that can't be read gets its own failure message with the reason. The header comment should note that levels are read in-process.

A test should compare the levels read from a sample WAV against sox stats, and check that all-zero samples are treated as silence.